The fake queue services used in tests report a job as running, and accept a pause, while a job is held before its converter starts. A real service has nothing to pause at that point. Pause requests therefore succeed in tests where they would fail in practice, and isRunning answers true. Tests of pausing or cancelling a job in that early window can then give misleading results. The fake should treat the held-before-run window as "not running, cannot be paused" and still count it as an in-progress job.

Right now the fake sets inJob_ as soon as the job function is entered. When holdBeforeRun_ is set, it waits on cv_ until cancelled_ and returns kConvertSuccess without ever running anything. Both the pause hook and isRunning look only at inJob_. So during that hold, pause bumps pauses_, sets paused_ and returns true, and isRunning returns true, even though no converter exists yet. I don't want to clear inJob_ during the hold, because cancellation and other logic probably depend on the job still being in progress. So I'll add a separate beforeRun_ flag. It is set just before the wait and cleared after it, before inJob_ goes false.

The pause hook should return false when beforeRun_ is set. It still increments pauses_, so tests can check that a pause was attempted and refused. isRunning becomes inJob_ && !beforeRun_. beforeRun_ also has to be reset alongside the other fields so state doesn't leak between tests. A test should hold a job before run and call pause, expecting false, paused_ still false and pauses_ incremented. It should also check that isRunning is false during the hold, and that cancelling still releases the job.